When running headless, console output goes to standard output with no indication of when, in simulated time, each message was written. That makes logs hard to read or correlate with a run. Also, a reply that holds several lines separated by "\r\n" is printed as one raw chunk, so the carriage returns end up in the output. Each headless console line should appear on its own line and start with the simulated time as "[hh:mm:ss] ". It should be possible to switch that prefix off.

Right now add_keyb_buffer, when headless, just printf's the text followed by "\n" and flushes. The console text itself is built with "\r\n>" separators, and a reply may contain several lines joined by "\r\n". Headless, those are written verbatim, so stdout gets stray carriage returns and multi-line replies share no structure. Nothing ties a line to simulated time, and the console doesn't know the time at all.

I'll keep a clock value in the console module, set by a console_set_time call taken under console_lock. The cycle gives it at its start, and replies from other threads read it. A flag, on by default, controls the prefix, with its own locked setter. A helper splits the text on "\r\n" with strcspn, emitting each piece with the prefix and a "\n". It stops at the terminating NUL, so an empty text still produces one prefixed line. Everything is built into one string and written with a single fwrite, so lines from one message aren't interleaved with other output. Formatting lives in a public console_time_prefix so it can be tested directly. It uses whole seconds truncated toward zero, so 151.9 s reads "[00:02:31] ". Negative, NaN or infinite times count as 0, and hours aren't wrapped.

Elsewhere, the cycle needs to call console_set_time each step. Something, probably a command-line option, still needs a look as the way to turn the prefix off. The header comment should describe the prefix. Tests should pin console_time_prefix for 0, 151.9, 3600+, NaN and negative. They should also check that a text with "\r\n" becomes separate prefixed lines with no '\r', and that with the prefix off the output is the bare lines.